A drawing loaded from a binary DXF file cannot be saved back as binary DXF. Text in a non-UTF-8 drawing is also not reliably written in the code page it was read in. Round-tripping should keep the binary form and the text's code page, so that saving an unchanged drawing gives back the same kind of file.

DrawingSource is the record the reader leaves behind so the writer can reproduce the file. Today it keeps the $ACADVER string, the version number, an optional Codec, the line ending, whether objects carry handles, and $HANDSEED. It does not keep whether the file was binary or which code page its text was read in. The writer therefore has to fall back on DWGCODEPAGE from the database, and it has nothing to go on for binary output.

I'll add two fields next to codec. One is a codePage string holding the $DWGCODEPAGE name. The other is an optional BinaryLayout, taken from host/dxf/binary.h, which stays empty for text files. I use an optional instead of a bool so the writer can copy whatever layout detail the binary reader found. The reader has to fill both fields, and the writer's codePageName should prefer codePage for versions that are not UTF-8. Tests should check two things: a binary file saves back as binary, and an ANSI-codepage file keeps its declared code page after saving.